Writing an image through RasCreateOutput opens the target however the generic stream open does. That probably follows a link at the name and overwrites whatever file is there. Writers should create a fresh file and not write through links. An existing file should be replaced only when it is the user's own single-named regular file, or a character device. The header should state this.

Today RasCreateOutput hands fs.path to StreamOpen with kStreamWrite and reports kOpenErr on failure. Its header comment promises nothing about what happens when the name already exists, and the generic open probably follows a link and truncates whatever is there. I am switching the body to an exclusive, no-follow create. On EEXIST it reopens without following a link, checks the descriptor with fstat, and truncates only a regular file owned by geteuid() with st_nlink of 1. Character devices pass so a writer can still target one. The descriptor then goes to StreamAdoptFd. The header comment should spell out this contract so callers know what a kOpenErr now means.

Writing under a temporary name first is why RasOpen gains a finalName and RasFileState a name field: formats that embed their own file name should see the final path. A test should cover five cases. A symlink at the path fails, and so does a file with a second hard link. The user's own file is truncated and rewritten. A fresh path is created. A character device such as /dev/null is accepted.